Reading a packed device-independent bitmap through the shared `readPackedDib` helper only works for 24- and 32-bit images without compression. Indexed bitmaps with 1, 4 or 8 bits per pixel are refused, so anything that hands over a palettised DIB cannot be read this way. Meanwhile the clipboard code keeps its own private reader that does understand palettes and bit fields.

`readPackedDib` should accept the same range of bitmaps as that private reader, including palette lookups. The clipboard should rely on it instead of a second copy. Tests should pin down that indexed pixels come out as the right colours and that truncated data is refused.

Today `readPackedDib` checks the header size, `planes == 1`, `bits` of 24 or 32 and `compression == 0`. It treats `biClrUsed` only as a count of 4-byte entries to skip before the rows. The clipboard file has its own `readDib`, with its own `get16`, that already handles 1/4/8/16/24/32 bits, BI_BITFIELDS masks and a colour table sized from `biClrUsed` (capped at 2^bits, or 2^bits when zero). Keeping two readers means two places to fix. So I'll move that logic into `readPackedDib`, widening `w` and `h` to 64-bit and keeping the `kMaxPixels` limit. Then I'll drop `readDib` and `get16` from the clipboard file and include the shared header there. Its callers still need a look to switch them over.

The test should cover the palette path at each indexed depth with a shape that exercises packing and padding. I'll use a 5×2 bottom-up image with rows padded to 4 bytes and bits read most significant first. It covers 1-bit with `biClrUsed` 0, meaning two entries, 4-bit with all 16, and 8-bit with only 3 entries. The 3-entry case checks that the table is sized by `biClrUsed` rather than 2^8. If the reader got that wrong, the pixel offset would be wrong and the read would fail the size check.

Every palette entry gets a distinct colour built from its index, so a wrong lookup can't pass by accident. The expected pixels are those colours with alpha 0xFF, listed top row first, which also checks that bottom-up row order is reversed. For each depth, the same data one byte short must be refused. That pins the bound that rows plus table must fit within `size`.